The preset, bank and MIDI-settings file commands (loading and saving files, loading and storing raw images, defaults, memos, the remembered folder and bank name) can only be reached through the plug-in's editor. So the file fuzzer and the file and settings tests have to go through the editor object, even though they never touch the user interface. File handling should be reachable straight from the plug-in, with the same names and behaviour. Then headless checks of what comes from disk no longer depend on the editor, and that code can be tested and fuzzed in its own right.

Today the fuzz target gets its entry points with `*effect.zel().zelEditor()` and keeps a table of member pointers, one row per kind. Each row has a `load` that takes a path and the user's reversed request and returns whether the file loaded, a `loadData` that takes an image and the request, and a `storeData` that writes an image. The pointers are typed on `presets::CPresetSystemEditor`, but they are called on an `Editor&`. So the file commands probably sit on a base class of the editor and are only visible through it. The code under test is file handling. Having to reach it through a GUI object is the wrong dependency, and it means the harness can only work if the editor exists and exposes that base.

The plug-in is gaining a file-commands component of its own, `core::ProgramFiles`, that `ZEL` hands out through `files()`. That makes this harness a mechanical retarget. I include `core/ProgramFiles.h` in place of the editor header. I retype the three member pointers in `Kind` onto `core::ProgramFiles` and point the `kKinds` rows at the same-named members there. I also take `core::ProgramFiles& files = effect.zel().files()` in place of the editor. Finally I update the header comment so it speaks of the plug-in's file commands, not the editor's.

I could keep going through `zelEditor()` and rely on the editor forwarding to the new component. That keeps the harness tied to the editor, which is exactly what this work is meant to remove. So I go to the component directly. Another option is to wrap the three calls in small lambdas per kind. But member pointers already express the table well, so I keep that shape.

The member-pointer types are the main trap. `&core::ProgramFiles::loadPresetFile` only binds if the signature matches exactly: `bool(const std::string&, bool)`, `void(const uint8_t*, bool)` and `void(uint8_t*)`. If any of them were const-qualified or took a different path type, the table would stop compiling. So I need to confirm the new declarations match all three members for all three kinds. Nothing about the inputs changes. The choices byte, the program picked with `% state::kNumPrograms`, the scratch file and the `cutShort` rule all stay as they are.

The same move has to happen everywhere the editor was used only to reach file commands. The preset-file tests build a `Rig` around the editor, so `Rig` should hold `core::ProgramFiles&` instead. The user-settings tests call `storeDefaultBank`, `deleteDefaultPreset`, `recallMemoA`, `currentFolder` and `lastBankName`. The image-comparison test has a `Load` member-pointer alias that needs retyping the same way. Anything else that calls these through `zelEditor()` still needs a look, and so does the editor itself, which probably has to delegate to `files()` now.

The checks in the fuzzer already pin down what matters, and they must stay word for word. An image that is cut short must not load, and any other existing file must load. When the load is refused, the plug-in's chunk must stay the same. Whatever was taken must store and load back to the same chunk. Running them against the new component shows that moving the commands changed no behaviour. The corpus tests in both byte orders, and the tests for defaults and memos carried to the next instance, do the same for the rest.